The contrast checker used by our UI tests misses two things. The current segment of a segmented control is never checked: in the dark palette the style's sunken face barely stands apart from the other segments, and the checker has nothing to say about it. Texts that a list delegate paints dimmed in the row's own text colour are also skipped, because only texts in a different colour get checked. I want both covered: the current segment's text must read on its fill, that fill must stand out from the other segments, and dimmed row texts must be held to the same standard.

Right now `paintedRow` compares each painted text's `rgb()` with the row's text colour and skips it on a match. `rgb()` drops alpha, so a text the delegate dims by lowering alpha looks identical to the full-strength row text and is never checked. Yet dimmed text is the most likely to fail. I'll keep the palette colour as a `QColor` and skip a text only when its full `rgba()` matches. The return value keeps its meaning: it still counts texts in a colour of their own, so `own` goes up only when the `rgb()` differs. `onSelection` and the `check` call now also cover dimmed texts. I'll rewrite the comment so it says which texts are checked and which are counted.

For segmented controls, the widget walk falls into the generic `QAbstractButton` branch, which knows nothing about the custom fill on the checked segment. I'll add a branch before the generic one. It matches a checked `QAbstractButton` whose parent is a `ui::SegmentedControl`. I don't recompute the fill in the test. I take it from `SegmentedControl::currentFill(p)`, so the checker judges exactly what `Segment::paintEvent` draws. That branch does two checks. The segment's text in `HighlightedText` must read on the fill, passing `false` as the last argument the way `paintedRow` does for text on a selection. The fill must also be at 3.0 or more against the `Button` face the other segments show. If it falls short, a fault names the segment, both colours and the ratio.

The fill logic can stop lightening or darkening before it reaches 3:1, because it also protects the text's 4.5:1. When that happens the checker should report the shortfall, not hide it. Unchecked segments still go through the generic button path. Only the checked segment is diverted.

I'll add a `segments` counter so a test can assert that at least one current segment was actually checked. Otherwise a passing run could just mean the branch never matched, for example if the parent test fails after some restructuring. The header also needs to include `SegmentedControl.h`. Tests should pin down three things: a segmented control in both the light and dark palettes yields no faults and a non-zero `segments`, and a list whose delegate dims text in the row colour now has that text checked.